The notes list window does far too much. Besides the list, it schedules syncs and runs them in the background, launches the local sync server, works out the status line, and does the last sync at exit. The sync settings dialog and the tests reach straight into its fields to do their work. I want all the sync and hosting work owned in one place apart from the window. The window should only show notes, save pending edits when asked, and take in what a sync changed. Sync behaviour must stay the same, and the status line should also give the date when the last sync was on another day.

Today the Manager constructor builds the SyncRunner and two timers: a repeating one at times.every, and a single-shot first sync whose delay depends on whether this computer hosts. When hosting, it also queues keep_hosting, which calls launch with the server folder it derives from the store path. sync_now, sync_done and take_sync hold the run state: the syncing and quitting flags, run_device and sync_problem. show_status builds the status text from the store's settings, and closeEvent does a blocking final sync with EXIT_SYNC_TIMEOUT. All of this sits next to list and window code that has nothing to do with it. The dialog gets at it through manager.store, and tests poke at sync_problem, syncing, launch and windows directly. This mix is why every sync change touches the list window.

I plan to move the whole scheduling and run lifecycle into a SyncSession. It holds the store reference and the SyncTimes, and it gives the Manager three signals. save_wanted asks the Manager to flush edits that are waiting for their delayed save. taken_in carries the set of changed ids and the set of ids the answer listed. changed asks the Manager to redraw the status. The Manager keeps what truly belongs to windows: save_pending, and take_in, which now gets the listed set passed to it instead of reading it out of the JSON answer. show_status shrinks to setting the label from session_->status_text(). closeEvent calls session_->quit() before it closes the windows, so they still keep opened set to 1, then calls session_->exit_sync(). I keep that order because the close handlers check the quitting state.

I could keep the runner in the Manager and move only the status text out. But then the dialog would still need the Manager's sync internals to start a first sync after pairing, and the two timers would still live in the window. Giving the dialog the session instead of the store is cleaner. The session is also where the status should gain a date when the last sync was not today. Hosting and the exit sync move too, so the filesystem, hosting include, fs_path, launch_server and UNREADABLE go with them. The run_sync_dialog hook goes as well, and sync_settings simply shows the SyncDialog.

take_in has one edge case I want to fix while I'm here. Before, a DatabaseError from store.row inside take_sync ended up as a sync problem, because sync_done caught it. Now take_in is a slot fed by a signal, so an exception thrown there would have no caller to catch it. I catch DatabaseError around the row read and skip that id. The window keeps what it shows, and the refresh afterwards reports the failure. I also add forget_window, so a Note can drop its own entry only if the map still points at that same window. That way a closing window cannot erase a newer one opened under the same id.

To give tests fair access without public fields, I rename the members to store_, list_, search_, status_, windows_ and session_, and add accessors such as session(), windows() and status_label(). The dialog's constructor changes to set its session from manager_.session() instead of its store from manager_.store. The launch seam moves to session().set_launch. The test notes it may be called on a worker, so its capture needs a lock.

Tests should pin down several things. The status line order must hold: sync off, then a problem, then the last sync time, then not synced yet. A sync from today shows only the local hour and minute, and one from another day shows the local date and time. The label stays plain text. Pairing clears an old problem and starts the first sync in the background. The hosting launch still happens when host_server is on, and a pending edit is saved before a sync answer is taken in.